Saving settings back to a config or state file can fail quietly today. A write cut short by a full disk or a size limit keeps the old file, which is right, but nobody is told the new settings were not saved. Worse, a file the user deliberately made read-only still gets replaced, because the save goes round the file's permissions, and running as root gets past it too. Leave any file that may not be written untouched, and record a warning naming the file and the reason whenever a save is abandoned. The program should still carry on with the values it set.

Right now `replace_file` writes a temporary file beside the target, copies the old mode onto it with `fchmod`, syncs it, and renames it over the original. It returns a plain bool, and `write_back` calls it without looking at the result. Every failure path, whether the open, the write, the sync, the close or the rename, ends in the same `false` with nothing recorded. Nothing checks whether the existing file is writable, because rename only needs write access to the directory. A 0444 file is therefore replaced as readily as a 0644 one.

I'll check permissions before doing any work. If the file exists and either has no write bit at all or fails `faccessat` with `W_OK` and `AT_EACCESS`, I'll leave it alone. The access check alone isn't enough, because root passes it for any file. The mode check catches the case where the owner stripped every write bit. I won't demand the owner's write bit specifically. A file with only a group write bit may well be meant to be written, so any one write bit is enough to pass the mode test. I'd rather not build my own read-only notion from `st_uid` and the mode bits, since `faccessat` already knows about groups and ACLs.

To say why a save failed, `replace_file` should return a reason string, empty on success, instead of a bool. I have to be careful with errno. I'll clear it before `write_all`, so an earlier stale value can't become the reason, and keep a fallback text for a write that failed without setting it. A failing close should only overwrite the error when nothing had gone wrong before. A failing rename sets its own error, and the temporary file still gets unlinked in every failure case. A small helper will log "Could not save <path> (<reason>); the old file is kept" through `LogFile::vx_log`, skipping it when no log is open. I'll also warn in `write_back` when the current file cannot be read, since that also drops the save. The caller needs to adopt the new return value, and any other caller of `replace_file` still needs a look.

The existing interrupted-write test is affected. It lowers `RLIMIT_FSIZE` to 64 bytes, and that limit would also stop the log file from taking the warning line. I'll raise the limit to 1024 and the value to 5000 characters, so the config write still fails part way while the log line fits. I'll also open the captured log before lowering the limit.

The tests need a helper that points `vx_log` at a log in its own scratch directory and clears it afterwards. For a 0444 file they should check these things:
- setting an int still reads back the new value in memory;
- the file keeps its old bytes and its 0444 mode;
- no temporary file is left behind;
- the log holds the warning, probably with the "[Warn]" prefix the log writer adds.

Changing the mode to 0464 should then let a save go through, which shows that one write bit is enough.